The Slurm shard check accepts a bogus array. When SLURM_ARRAY_TASK_MIN is 0 and SLURM_ARRAY_TASK_MAX is the largest unsigned 64-bit value, a COUNT of 0 passes as consecutive. `--shard slurm` should reject that environment with its usual "needs a job array of consecutive indices" error and not derive a share from it.

ParseShard reads the Slurm array values and requires step 1, min ≤ max, count equal to max - min + 1, and the id to lie between min and max. The values are unsigned. With min 0 and max 18446744073709551615, max - min + 1 wraps to 0, so a COUNT of 0 matches and the job is treated as a consecutive array. I can't widen the arithmetic, because the full span really has 2^64 members. The fix is to reject count == 0 outright and then compare count - 1 against max - min, which cannot overflow once min ≤ max. Dropping the + 1 also leaves ordinary arrays behaving as before, and the error text stays the same.

In the test table I add a case with id 7, min 0, max 18446744073709551615, step 1 and count 0. It expects the notArray message with those exact numbers, so the wrap can't slip back in. The existing MIN=5 MAX=4 COUNT=0 case still fails, through min > max.